Mediorka's command line should let a user import a file (such as a Tellico collection or a CSV list) into the database with `--import`, and optionally choose the target with `--category`, without needing a display. When this goes wrong, the user needs a clear message and a non-zero exit code: the file is missing, the value after `--import` is missing, or the named category does not exist.

The installed-program test, commandLineNeedsNoDisplay, already checks that `--version`, `--help` and a bare start without a display behave properly. Each row gives the arguments, the expected exit code and a text that must appear in the output. `--import` is meant to run headless, so its failure paths belong in this same table. Leaving them out would allow a broken import to open a window or crash in a terminal. Three cases matter. A path that does not exist should exit with 1 and name that path. A bare `--import` with no value is a usage error, so it should exit with 2 and print "Za volbou --import chybí hodnota.". An existing-looking import into category "nic" should exit with 1 and report "Kategorie „nic“ neexistuje".

I use paths under /nikde so the file-missing case is predictable. In the category case, I expect the check on "nic" to run before any attempt to read /nikde/a.tc, so the category message is what gets printed. The parsing and the exit codes themselves still need to be written or checked in the command-line handling.